The C++ sources are not laid out the way the project's formatter wants. Several calls and initializers are wrapped by hand in ways the formatter would undo, and some overlong lines go unwrapped. The whole tree should match the formatter's output so that format checks pass and later diffs show only real edits.

In the URI scheme handler's `serve` function, the `g_bytes_new_with_free_func` call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the free-func lambda and `owned` end up on the second line. The formatter would instead break right after the open parenthesis and place all four arguments on one continuation line, indented four spaces. The other files show the same pattern. Overlong `pread`, ICU, `push_back` and `sscanf` lines get broken. `struct stat info {}` becomes `info{}`. Some hand-wrapped assignments and stream chains get joined back to fill the column limit, which is probably 120.

I am reformatting only and changing no logic. The lambda that deletes the `std::string`, the ownership handoff to `GBytes`, and the response setup all stay exactly as they are. I am deliberately not restructuring, for example by pulling the lambda into a named function. That would be a real code change hidden inside a format sweep. The test is simply that running the formatter in check mode over the tree reports nothing, and that the build and existing tests behave the same as before.